The clock window works out its rows, columns and outer size in twips. Every text width, the line height and the stored window place are converted and rounded to whole twips, then converted back to pixels for drawing and sizing. On some screen scales this leaves text a pixel off and the window a pixel too wide or too tall. It can also push a window stored exactly at a desktop edge past that edge. Layout and sizing should be done in pixels, with fractional measurements, and rounded once at the end. The settings must keep storing the window place in twips, so existing saved places still load.

Today `computeLayout` asks the shaper for the line height and each text width in pixels. It then turns them into whole twips through `TwipsFromPixels` and `lround` and hands those integers to `LayOutClockRows`. `restorePlace` reads the stored place as raw twips and converts the virtual desktop and the work area into twip `DesktopArea`s. It clamps in twips and converts back with `PixelsFromTwips` for the work-area lookup and at the end. So every quantity is rounded at least twice, once into twips and once out of them. That double rounding is where the off-by-one pixels come from.

My plan is to keep everything in pixels as doubles. `LayOutClockRows` takes a double line height and a width function that returns doubles. The layout's positions and widths become double. The margin becomes a pixel value, probably 4, matching the old 60 twips at the usual 15 twips per pixel. The twip conversion moves to the settings boundary. `LoadWindowPlace` takes the twips-per-pixel factor and returns a pixel `WindowPlace`. `SaveWindowPlace` takes pixel ints and writes rounded twips, so the stored format does not change. `KeepOnDesktop` and `KeepFirstPlaceInWorkArea` then work on a `QRectF` against the pixel `QRect` directly. I could keep the twip geometry types and just round more carefully, but that still rounds twice.

There are edge cases. `QRect::right()` is the last pixel, so the desktop's right and bottom edges must be x+width and y+height. A stored place that shows exactly a third of the window came in as twips, and dividing by twips-per-pixel can leave it a hair past the edge. The third-of-the-window test therefore needs a tiny slack so such a place is not moved. The work-area lookup and the final frame position and size round to the nearest whole pixel with halves away from zero. That is the one rounding step left.

This test file has to follow the new units. Any local that holds `lineHeight` or `labelWidth` becomes a double, or the comparisons in the font-change test would truncate. The expected text positions change from `60 + lineHeight` to `lineHeight + 4`, and the time column from `labelWidth + 60 + lineHeight` to `labelWidth + 4 + lineHeight`. Window sizes are no longer converted through `Px`. They should be the pixel sum rounded once, so I add a small `Whole` helper that rounds with `lround`. With no enabled clock, the height is exactly 8 pixels of margins.

The tests should pin down three things. The window's frame width equals the rounded sum of label width, 16 pixels of margins and gap, line height and time width. The height equals the rounded sum of the rows and 8 pixels. An empty window gets `Whole(lineHeight + 16)` by 8. Callers of the old `StoredWindowPlace` and twip-based save still need a look, and saving must pass the factor.